Liquid rendering gives no account of where a caller's texts end up in the output. Prompt escaping needs to catch special keys that form across the edge of a caller's text. A key can join with template text or with text across a skipped item, for example "<|SEP" followed by a line break and "KEY|>". To catch these, the escaper has to know which spans of the rendered prompt hold the caller's strings exactly as given. Jinja can already trace its values. Liquid needs an equivalent: a render of JSON variables that also reports, for named strings, the output spans where each was printed unchanged.

Today the Liquid header declares a friend render(Template, Value, RenderLimits) that walks the tree into a string. There is also a json::Value overload that converts and then renders. Neither records anything about where a variable's text lands. The caller names its texts by the address of the std::string inside the JSON variables. Conversion copies them into liquid Values, so the addresses differ. Tracing therefore has to begin at conversion: convert_json has to be told the sorted caller addresses and collect the addresses of the Value strings it makes from them. The render then checks each print against those.

I'll add a Tracing struct with a span of caller string pointers and an output vector of json::TextSpan. I'll also add a new json::Value render overload that takes it. Both render forms go through one detail::render_values, which takes an optional sorted vector of traced Value-string addresses and an optional spans vector. Template's friend becomes that function rather than render itself. I prefer this to threading an extra parameter through the public Value overload, because the traced addresses are an internal artifact of conversion and callers can't supply them meaningfully. In the context, trace() stores pointers, and note_print() uses binary_search over the sorted list. It pushes {begin, out.size()} only when the print went to the real output and wrote something. That keeps captures out, because they write to another string and so count as the template's own text. Filter results are excluded too, since they are new strings. Empty prints give no span.

The callers of note_print in the output and echo tags, including the array case where items print one after another, still need a look. The tracing overload clears spans before rendering, and only when a spans vector is given. Tests should pin down several cases. A plain output of a named string yields its span. The same string printed twice yields two spans in order. An array of traced strings gives one span per item. Filtered output, upcase for example, and captured output give none. A null spans pointer still renders. The caller's texts may come in any order.